The C header for the vexplot engine names only one status, the "stopped by callback" one, through a bare macro. Every other status (SVG parse failure, bad argument or config, bad JSON, internal fault, and the reserved out-of-range and layout codes) is a magic negative number. The same is true of the six output format codes. The command-line tool and the host app each hard-code their own copies of these numbers, and the tool's help text lists them by hand. I want the header to name every status and every format. Callers also need an engine-provided English explanation for any status, so that help and error messages stay in step with the engine.

Today the header declares vexplot_convert, vexplot_convert_to and vexplot_convert_formats as returning int32_t, with a uint32_t format. The only named value is VEXPLOT_OUTPUT_STOPPED, defined as a macro of -20 beside the streaming call. The doc comments speak of "status 0" and "formats 0..5". The meaning of -1, -2, -3, -4, -10 and -99 is not written in the header. The host app's EngineStatusText switches on those literals, and EngineFormatName does the same with 0..3. The convert tool's help prints "1 SVG, 2 invalid argument…, 3 JSON, 99 internal" from memory. Three places can drift apart from the engine, and nothing checks that they agree.

I'll put two enums in the header. vexplot_status runs from VEXPLOT_OK through VEXPLOT_INTERNAL, and vexplot_format runs from VEXPLOT_FORMAT_BREVAN through VEXPLOT_FORMAT_TOLENO_PLAIN. Each member gets a one-line comment saying what it means. I'll mark OUT_OF_RANGE and LAYOUT as reserved and not raised today, so callers don't write dead handling and then believe it is exercised. The function signatures stay int32_t and uint32_t rather than taking the enum types. An enum's underlying type isn't fixed in C, and changing the parameter types would break the ABI. So the enums are only a set of names for the same values.

I'll also add VEXPLOT_FORMAT_COUNT, as a #define rather than an enum member, so that a switch over vexplot_format doesn't pick up a fake case. The tool can then static_assert that its name table covers every format. The old VEXPLOT_OUTPUT_STOPPED macro goes away, because the enum member replaces it. A leftover #define with the same name would expand inside the enum declaration and break it.

I'll add vexplot_status_text(int32_t), which returns a static English string that is never freed. Any value that is not a vexplot_status, positive or negative, gets one fixed fallback text instead of null, so callers can always print the result. That lets the tool loop over its failure list and print the engine's own wording in --help, instead of keeping a second copy. The implementation lives in the engine source, and it has to give every status its own text, distinct from the fallback.

While I'm in the header, I'll make the doc comments state which statuses each call can actually return. vexplot_convert returns OK, SVG_PARSE, INVALID_CONFIG, JSON_PARSE or INTERNAL. vexplot_convert_to adds OUTPUT_STOPPED, and a null write callback is INVALID_CONFIG. vexplot_convert_formats reports a bad formats list as INVALID_CONFIG. Other callers change along with this. The convert tool includes the header's names, builds its format list and failure list from them, and prints vexplot_status_text for each failure. The host app swaps its literals for the enum names and keeps its own Chinese texts. The host never streams output, so OUTPUT_STOPPED falls to its default branch. The plain dialects are never requested by the host, so EngineFormatName still returns "?" for them.

The tests need to pin several things down. Every status the engine can produce must be one the header names. That covers each ErrorKind's ConvertError status, the boundary's internal status, a null callback, and a callback that refuses. Every named status must return a non-null text that differs from the fallback and is unique. Nearby values such as -5, -9, -11, -19, -21, -98, -100, 2 and the int32 extremes must return the fallback. Finally, the tool's --help must list every failure status with the engine's text, and every format code with its name.